The icon-drawing code in this file does not follow one layout. Trailing comments are pushed out by three spaces in some places and by long runs of padding in others. The six-entry colour array for the multicoloured burst sits on one line that runs past the width the rest of the project keeps to. Whoever edits these routines next has to guess which style to match, and unrelated whitespace churn makes their reviews harder to read. The file, and the other sources being brought into line at the same time, should follow one consistent automatic format. How any icon is drawn must not change.

The file builds small pixmaps by hand with QPainter. `telephone` draws a body, a handset, a dial and, when ringing, some arcs. `trayFace` draws a face with a smile. `menuImages` loops over indices and switches to draw a burst, a bulb, a calendar, a book, a keyboard, or a grey circle in the default case. None of that logic is the problem. The problem is layout. In `telephone`, the comments marking body, handset and dial are padded far out to line up in a column. The smile comment in `trayFace` has its own, different padding. The `case` comments in `menuImages` use three spaces before `//`. The `colours` initialiser for case 1 is one very long line.

The cleanest fix is to run the project's formatter over the file, not to hand-adjust a few lines. Hand edits would drift again. The formatter gives one answer that the next person can reproduce. The same pass is going over other sources at the same time. In the toolbar-icon file, the `// magnifier`-style comments get collapsed to a single space. A short `case Ikona::Telefon` gets folded onto one line. In the main form's `BuildFrame`, long `MakePage` and `MakeButton` calls and a style-sheet string get wrapped. This file should come out matching those conventions, so I will let the tool decide rather than picking a style myself.

The concrete effects here are as follows. Every trailing comment ends up one space after the code. That includes the `case 1: {`, `case 2:`, `case 4:`, `case 8: {`, `case 9:` and `default: {` labels. The comments on the two `drawRoundedRect` calls and the `drawEllipse` dial lose their column alignment. The `colours` array wraps across two lines, and the formatter pads `Qt::red,` so that the two rows line up. That looks odd but it is the tool's output, and I will keep it rather than fight it. One-line cases such as `case 0: telephone(g, false); break;` and `case 6: telephone(g, true); break;` are already in the accepted form and stay as they are.

The thing to watch is that nothing but whitespace moves. The colour list has to keep the same six entries in the same order. `colours[k % 6]` depends on that order, and so does the visible burst. Wrapping an initialiser list is harmless to the compiler, but I will still read the result to confirm that no token shifted. The same goes for the `drawArc` angle arguments and the `QRectF` literals, which keep their values. The comments also stay on the lines they describe and do not move to the next statement.

Nothing else in this file needs to change. There is no behaviour to adjust and no callers to update. Other files in the project may still have hand-aligned comments or over-long lines. They probably need the same pass, which is already under way for the Polish-named icon and form files. Any remaining ones still need a look.

As for verification, a rendering test would not catch anything here, because the pixel output should be identical before and after. The useful checks are that the project still builds and that running the formatter a second time over the file produces no further edits. That second check pins the file to the agreed style and stops it drifting back. If the project keeps reference images of the icons, comparing them confirms that the colour array and arc parameters survived the rewrap unchanged.